Today I can check whether a chunk of text is valid UTF-8, and whether it is plain ASCII or holds multibyte characters. What I cannot do is check text in which some byte value has been spliced into the middle of characters, such as a separator or line-break byte inserted while the text was wrapped or joined. That text should be judged as if those bytes were not there. A caller also wants a cheap way to find where the first non-ASCII byte sits, so it can skip the ASCII prefix.

The existing read_as_utf8 walks a piece, calls skip_ascii to get past runs of ASCII, and decodes multibyte characters using utf8_lead. It returns malformed, multibyte or ascii. When a piece may end in the middle of a character, which depends on PieceEnd, a truncated tail is accepted if could_begin_character says it can start a character. That path assumes the bytes of each character are contiguous. So a character with a foreign byte inserted inside it looks malformed.

I'm adding a second reader that takes the byte to drop. After each lead byte, it collects continuation bytes into a small buffer of UTF8_MAX_BYTES, skipping any byte equal to `dropped`, until it has the number of bytes that utf8_lead gives for that lead. ASCII outside characters still goes through skip_ascii, so a dropped byte between characters is treated as ordinary ASCII. That holds only if the dropped byte is ASCII. I'd rather gather into a buffer than copy and filter the whole piece: no allocation, and the truncated-tail check can still use could_begin_character on the gathered prefix. Validation of a full character goes into a small is_whole_character helper. It checks the second byte against the lead's second_low and second_high range, which rules out overlongs and surrogates, and checks that the remaining bytes are continuations.

Edge cases a test should pin down. A dropped byte right after the lead byte. Several dropped bytes in a row. A character cut short at the end of the piece with text_end, which should be malformed, and otherwise accepted if it could begin a character. A lead of length zero. An all-ASCII piece returning ascii. The first_non_ascii wrapper just exposes skip_ascii from offset 0. The header probably needs both declarations added.